The CRC16 check-value test builds its input buffers in a roundabout way: it sizes two scratch buffers, then copies the text into each separately. I want a plainer setup that makes the library and export-path inputs identical by construction, while checking exactly the same things.

Today the loop builds `want` from the text and then appends the expected CRC bytes. It sizes `lib` to `text.size() + 2` filled with 0xAA and copies it into `api`. Only after that does it `std::copy` the text into the front of both. The 0xAA tail is the point: CalcCRC writes the two CRC bytes there, and the filler keeps a stale value from passing by accident. That matters most for the empty string, whose CRC is 0, 0. Copying twice leaves room for `lib` and `api` to drift apart if someone edits one line and not the other.

My plan is to start `lib` from the text and take `want` from it before anything else touches it. Then I resize `lib` with 0xAA filler and copy it into `api`. This makes both inputs the same, keeps the sentinel tail, and handles the empty case, which becomes just two 0xAA bytes. The assertions stay unchanged, including the `n + 2` return and the `g_nLastError` setup. The `std::copy` calls go away, so the `<algorithm>` include probably needs a look.